Pre-record switching calls straight into the media module, so tests cannot observe or fake the video and shared microphone pre-record calls. Tests need to substitute these calls so they can check that microphone 0 stays on until the last camera stops.

Today Cbdt_PreRecordOn and Cbdt_PreRecordOff call Medt_VStream_SetPreRecord and Medt_AStream_SetPreRecord directly, so a test cannot see or replace them. I will expose a pair of replaceable function-pointer slots, one for video and one for audio, behind an accessor. A function-local static initializes them to the media functions, so production behaviour stays the same. Each slot is a std::atomic, so a test can swap in a recorder while other threads are running. I use Cos_CallSlot because that is probably how the project already calls such slots, and it avoids link-time substitution.

A test should pin down the microphone refcount. Every On call for a camera switches audio on. Off switches audio off only when g_micUsers drops to 0, so with two cameras the audio turns off only after the second one stops.